When the COM port fails to open, the explanation shown to the user comes from inspecting the device again later, so it can differ from the real cause. The reported reason should be the one found when the open actually failed, whether during a connection check or at the start of programming.

Right now, when Upg_LinkOpen fails in Upg_StartProgramming, I return kUpgPortOpenFailed and keep no reason. The binding's DescribePortProblem then calls Upg_DescribePortProblem(port) afterwards, so it probes the device a second time. By then the port may be in a different state, and the message can disagree with what Upg_CheckConnection already logged. I'll capture the diagnosis at the moment of failure in the state's portProblem field. Upg_CheckConnection clears portProblem, fills it on failure and logs that same string. The binding just returns Upg_State().portProblem and no longer takes port_diagnosis.h, so that include moves into this file.

Upg_StartProgramming doesn't clear portProblem on entry; it only sets it on failure. A successful start therefore leaves the text from the last check, which is probably the empty string CheckConnection left behind. I should confirm that no path starts programming without running a check first. Tests should fail the open at check time and at start time, and assert that the described reason matches the one captured then, even if the port's state changes afterwards.